The length-prefixed field framing of the pipe protocol is written out separately in several places: the server's client channel reads integers and byte runs itself, the client's pipe call has its own length-then-bytes reader and field appender, and sealing builds and parses the same layout again by hand. These copies can drift in how they check lengths or treat a short read. The framing should be read and written in one place, with the server, the client and in-memory parsing all reading fields the same way.

Right now ClientChannel offers ReadInt32, which returns nullopt on a time-out or cancel and throws when the pipe closes before the integer is whole, and ReadBytes, which returns false on close, time-out or cancel and throws only on failure. Both sit on a private Fill(count) that buffers until enough bytes are there. The client's Channel keeps its own ReadU32 and ReadField template, and ParseSealedMessage has a lambda that does the same length check over a byte view. That makes three readers of one wire format.

My plan is to make ClientChannel a protocol::FieldSource with a single Fill(span, Part) override, and let the shared reader in protocol/Framing.h decode lengths, call the accepts checks and size the buffers. To free the name, the private buffering helper becomes Buffer(count). The two old behaviours on close still have to be kept apart, and that is the reason Part exists. A close during a length field stays a platform error with ECONNRESET. A close during the bytes of a field returns false as a short field. A time-out or cancel returns false in both cases, and Failed still goes to ThrowIo. The Endian include drops out because the channel no longer decodes integers.

Whatever called ReadInt32 and ReadBytes on the server side probably needs to move to the shared reader, so I still have to check those callers. For tests, I want a close in the middle of a length field to throw, and a close in the middle of field bytes to give false without throwing. A time-out should give false for either part. A whole request sent in one write should still be read in a single pipe read.